In the article transfer form, an object whose stored position lies near the edge of the room's floor plan can be drawn partly or wholly outside the map area. There it is cut off and cannot be tapped. Every object should stay fully visible on the map, whatever its stored position.

placeTargets walks over m_targets. For each target whose parent is the current area, it resizes the target to TransferTarget::Width and Height times the scale. It then moves the target to whatever mapPosition returns for its storedPosition, the area size and the client. Nothing limits that result. A position near the right or bottom edge, or one that maps to a negative coordinate, puts the widget past the area's bounds, and then the user cannot reach it on a touch screen. I keep the stored position unchanged and only limit where the widget is drawn. After mapping, I clamp x into 0 to area width minus target width, and y the same way with heights. This has to happen after the resize, so the target's own size counts.

std::max(0, …) keeps the upper bound from going negative when the area is smaller than the target. In that case the target sits at 0. A test should give a stored position at the far corner and check that the target's geometry lies inside the area's rect. It should also check that a target well inside the area keeps its mapped position.